Right now the main order window and the 45-tile window each show only the big label and an Exit button. There are no dish tiles, no order table and none of the other bottom buttons, so no order can be taken at all. Both screens need their full layout: 24 tiles on the main window and 45 on the second one, plus the order grid and the bottom button row. Pressing any part of a tile should order one portion. The scroll and cancel buttons should work. The second screen keeps no order data of its own, so it should act through the main window, which is what makes the program usable as a till.

At the moment TForm_Main::createControls builds just two widgets, Panel999 and Btn_Exit, at fixed rectangles. TForm_P2 has its own createControls that does the same with slightly different geometry. connectHandlers on the main window wires only Exit, and on P2 the Exit button clicks Form_Main->Btn_Exit. The per-tile arrays TileKod, TileName, TilePriceText and TilePrice are already sized for MaxTiles + 1 entries, but no widget ever shows them. That is the whole gap: the data model expects 405 tiles across both layouts, yet no tile controls exist.

The two screens share almost everything: panel, image, memo, edit and quantity button per tile, plus the same bottom buttons and order grid. Two more hand-written createControls functions would mean copying dozens of rectangles. So both forms will take a common set of controls and be built by one function that reads a layout description. The main window passes its layout and DSKassa, and P2 passes its own layout and Form_Main->DSKassa, so both grids show the same order. createControls goes away on both sides. Because handlers run on whichever screen is active, I give TForm_Main a static screenInUse that returns *Form_P2 when UseFormP2 is set and *Form_Main otherwise. Passing a screen pointer into every handler is the alternative, but that would spread the choice across every call site.

A tile is several widgets, and a press on any of them must count as a press on the tile. Connecting per-widget signals won't cover the memo and edit, which eat the mouse events themselves. So for each tile from 1 to tileCount() I install the form as an event filter on the panel, image, memo and edit. The tile button gets a clicked connection that passes its own pointer. In eventFilter I sort the watched widget by kind and send press or release to the matching MouseDown/MouseUp handler, then return true so the memo and edit don't also react. Buttons and unknown widgets fall through to the base eventFilter. All other events pass through untouched.

P2 mirrors this but installs no filter on the image. Its handlers forward to Form_Main->TilePress and TileRelease with the tile number. Its bottom buttons each click their namesake on Form_Main through a member-pointer table, so there is one copy of the logic. On the main window I connect Btn_Down, Btn_Up and BtnCancel, alongside Exit, to their handlers.

clearTileData changes from filling whole arrays to taking lastTile and clearing indices 1 through lastTile. That leaves index 0 alone and lets the loaders probably clear only the range they refill. FormCreate passes MaxTiles, so startup still clears every real tile. I must watch the bounds here: lastTile must never exceed MaxTiles, since the arrays end there.

A test should check several things. A press and release on the panel, image, memo or edit of tile n on the main window reaches TilePress and TileRelease for n exactly once. The same holds on P2 for panel, memo and edit. Each P2 bottom button triggers its Form_Main counterpart. screenInUse follows UseFormP2. After FormCreate, entries 1..MaxTiles are zero or empty. The new header includes for the grid, P2 and forms must build cleanly.